When a scanner call fails, the log shows only a bare number such as "Upload Response -2" or "Stop Polling Response -4". The operator cannot tell what went wrong. In automatic mode it is also unclear what to do after a docking whose read failed or was left incomplete, and a packet cut short at the buffer looks just like a whole one. Every failing result should be followed by a plain reason. A failed or incomplete automatic read should say how to retry. A truncated packet should be marked as cut. Automatic mode must stay on through all of this.

At present each library call logs its raw result and nothing more. Start and stop polling print "Start Polling Response -1" and "Stop Polling Response -4". In the callback, a failed read ends the log at "Upload Response -2", and a failed clear ends at "Clear Response -3". When a packet could not be read whole, the form writes "Not Cleared - N of M packets not read whole" and stops there. That is correct, because it must not erase data it never showed. But the operator is left with a number, or with a refusal to clear, and no clue what to do next. A packet longer than the 100-byte buffer gets an ordinary "Rcvd:" line of 100 bytes, which cannot be told apart from a packet that exactly fills the buffer.

My plan is to follow every negative result with a "Reason: ..." line chosen from the code. The tests should pin the wording: -1 is "no port is open", -2 "the scanner did not answer", -3 "a reply was garbled", and -4 "the scanner refused the request". The open path gets the same treatment, including "Reason: no port is open" on the failed open before "Error - No Open Port". The form tests and end-to-end tests cover the other codes: no scanner in the cradle, a missing or held port, and a positive result that "gave no reason". A result of 0 gets no reason line, so the success rows keep their current line lists.

In the callback, the scanner calls back only on the next docking. So whenever the read fails outright, or leaves packets unread so nothing is cleared, the log should add "Take the scanner out and dock it again to retry". A failed clear is different. The data was already shown and the exchange still ends, so it gets only its reason. I am pinning that row as well. A packet cut to the buffer gets "[cut]" appended to its Rcvd line. The exactly-100-byte case stays unmarked, which keeps the "just fills the buffer is whole" row honest.

I also need to cover a library that cannot report a packet's length, where the length query ksl7GetPacket(0,0) returns -5. The packet must still be shown as cut and the scanner kept. In that row the expected lines end at the "Not Cleared" line, with no retry hint and no reason line. That needs a careful look in the form code, so the test matches what the callback really does on that path. I am adding a garbled-packet row as well: a -3 read with one packet listed should give its reason and the retry hint, with only ksl7ReadData called.

These extra lines affect the timing check. It currently assumes any run with more than two log lines went through the re-arm pause. A failed read now logs four lines but makes only one call and no pause. So the condition has to depend on whether more than ksl7ReadData was called, which means checking the calls list instead of the line count. The line clock must still record one timestamp per line, so the reason and hint lines have to go through the same log append as the others.

Finally, every callback row should assert that Polling is still true and that panel 3 still reads "Automatic TQ5218 Read Mode". A failed docking must never quietly turn the mode off, or the suggested redock would do nothing. The mode is the very thing that makes the retry advice work.